The places table is filed under the platform layer, as platform/places.hpp in the namespace pocavel::platform::places. It is not a thin wrapper over the OS. It describes where caches and user folders lie and how they are grouped, and storage, scanning and directory listing all read it. It should be a module of its own, places/places.hpp in pocavel::places, so the layering reads truthfully. What the table says and how callers behave must stay exactly the same.

In this file, detect_category and the helper lies_in_movable_place reach the table through platform::places. They use Place, Base, resolve, current_layout, in_expansion and labels::kOther, and they include platform/places.hpp. Once the header moves to places/places.hpp and its namespace becomes pocavel::places, the include and every qualifier here must follow. Inside pocavel::storage the name places:: resolves to pocavel::places. I keep the short form, not a using-directive, so each call still shows where it comes from. The logic stays the same: the check on Base::home, system and absolute, the early return on a null label, the needle loop, and the fallback to kOther.

The moved implementation has to call into platform explicitly now, as platform::current_user, platform::file_info, platform::open_for_reading and platform::read_regular, because it no longer sits inside that namespace. The other callers change the same way: the subdirectory listing and the cache scan, which use Scan, Expansion, InUse, Location and expand. The build files and any tests that include the old header probably need updating too, and I still need to check for stragglers in the rest of the project. No behaviour should change. Existing category-detection tests should pass untouched, including a moved download folder that should still be labelled by where it lies and an unmatched path that should still fall back to kOther.